When trimora writes a minified output over an existing file, the result should take that file's place rather than clobber it. Today, if the output name is a symbolic link, or the old file has restricted permissions, those are apparently lost. Users who link or chmod their outputs need the link to keep pointing at its target and the permissions to survive a run.

An output that already exists is probably replaced by writing a fresh file and moving it over the name, or by removing and recreating it. Either way the name becomes a plain file with default permissions. A symlink at site.min.css would then be swapped for a regular file, and real.css would keep its stale content. Pipes and full devices are already special-cased to be written in place, per the neighbouring tests. For ordinary files I still want an atomic replace, so I'll resolve the link first and replace the file it points at. I'll also copy the old file's mode onto the new file before it takes the place, rather than writing in place through the link, which would lose atomicity.

Edge cases are dangling links, chained links and relative link targets resolved against the link's directory. Those are worth checking, though the test only pins the simple case. The test makes site.min.css a link to real.css with mode 0640 and expects the normal "[info] site.css -> site.min.css" line. It also expects the link to survive, real.css to hold "a{b:c }", its mode to stay 0640, and no stray temporary files left in the listing.